Nothing covers the video login from start to finish. When a page asks the program to run the `vidora-login` application, we cannot tell whether it really signs in against a genuine XML-RPC service using the client key from the program folder's deployment settings, then opens the ticket address and reports `finished` to the page. We also need proof that the program's output never shows the user's password or the ticket in the clear. That includes the warning Qt prints when it cannot open the address.

The existing process-level tests lay out a program folder, start the real program with `VlappProcess` and watch both its output lines and the events it reports to the page. The fill-out case talks to a service process that it terminates at the end. For the video login I don't want to hand-write XML-RPC responses on an httplib route, because that would only confirm that the program agrees with my own reading of the protocol. Instead, a small reference service built on Python's XML-RPC server gives an independent implementation of the wire format. It reads the client key from the same `deployment.ini` in the build's program directory that the program uses, so the test never holds a second copy that could drift. That requires a new support helper that starts the service with the ini path and a list of accepted `user:password` pairs, exposes its base URL and returns an error string when it cannot start, for example when Python is missing. The test then reports that string rather than timing out.

The page script calls `executeApplication('vidora-login', …)` with the reference's `/RPC2` endpoint. The test waits up to 20000 ms for the `event vidora-login` report to equal `{type: finished}`, and dumps the program's output on failure.

The test should pin down several things. First, the exact "Opening url" line with `/acc/ts`, the `e` and `u` parameters built from the base URL, and `t=***`. Second, that no output line contains the password. Third, that at least two lines mention `/acc/ts?` and every one of them has `&t=***&`. The second of those is Qt's own warning about an address it could not open, which probably needs its own masking in the message handling; I still need to check how that warning reaches the output.